When a program waits on a lock that another program holds on a shared data source, the wait asks the user whose program holds it. Today that account often cannot be told. An open file's lock is found only through the open files of processes the asker may look into, which usually means its own account. A process lock's holder is taken from the process the system's lock table names, and that process may be gone, or its number reused. Every lock our programs take should tell its taker's real account reliably, to any program that shares the file.

Today DosLockHolder has two sources. For a process lock it trusts the process that the system's table of locks names. For an open-file lock it searches the open files of the processes this program may look into: its own account's, or every one for the administrator. It gives up when processes of different accounts share the open file. DosSetMark also has an ofProcess form, and DosProcessLockHolder reads the table alone, without opening the file. Both exist only to feed that first source.

The first source is wrong in principle. The table names the process that took the lock. That process can exit while a process sharing its open files holds the lock on, and its number can later go to an unrelated process. The second source fails in the ordinary case: a user of one account cannot see the open files of another account's program. So the wait dialog cannot name the holder exactly when it matters most.

My plan is to make the lock carry its taker. Whenever DosSetFileLocks takes a lock, the same handle also takes one byte far past every file position. The byte's place encodes both the range's first position and getuid(), the real user id. Position p gets a block starting at (p + 1) · 2^32, and the uid is added to that base. This keeps each position's taker bytes apart from every other position's, past every real position and past every mark, which lies below 2^32. The last position, INT32_MAX, has no block. The taker byte uses the same type as the lock, shared or exclusive. Two handles of one account sharing a read lock can then both hold it, and a taking never waits. If it fails, the lock is simply left untold.

Order matters. The taker byte is taken after the lock succeeds and dropped before the unlock. Anyone who finds a taker byte then finds the lock held by its taker. I prefer this to process locks because open-file-description locks belong to the handle, not to a process number. They also don't vanish when the process closes some other handle of the file. Because the process number is no longer trusted, I am dropping the ofProcess mark and DosProcessLockHolder rather than keeping a second, weaker path. DosLockHolder then reads the taker bytes for the lock's start. When no taker byte is there, it falls back to the open-file search for any kind of lock. DosLockHolderAt's note changes too: closing its look-only handle drops this process's F_SETLK locks, and this program now takes none.

There are edge cases to handle. A foreign lock whose range runs to the end of the file reaches over the taker bytes. That must not be read as a taker; its holder is told through the open-file search instead. Shared locks of two accounts on one range mean two taker bytes, and the answer must be false. The taker byte must change no byte of the file. DosFindLocked over the whole range must find nothing once the lock is let go.

For tests, I want to show that a lock from DosSetFileLocks names getuid() to another handle and stops naming it after release. No lock should remain anywhere after release, and a to-end lock from another tool should be reported as this process's through the system. The existing mark-holder cases for a process lock of another account, including the set-user-id case, should now expect the account found by the open-file search (200), not nobody. I also need to check which callers still pass ofProcess or call DosProcessLockHolder, probably the reservation code in the lock-wait path.